The tests for a slot's pieces below the window only cover the text helpers (the time text, the short name taken from a path, and the line a slot sits on). The vertical volume slider and the high-resolution timer behind the refresh and loop ticks are only exercised indirectly through whole-window tests. A regression in either, such as a slider that fires the wrong event or a timer that is coarse or never starts, would surface far from its cause. I want both checked directly, and the existing text checks made easier to read and extend.

Today the slot playback tests check `FTime`, `NomCourt` and `QuelleLigne` with one `EXPECT_EQ` after another. The `NomCourt` cases are the ones that matter: only "\" separates and "/" stays in the name, a path with no "\" has no name, and fewer than four characters after the last "\" are shown whole while "abcd" gives nothing. Those rules live in scattered comments between the assertions. When one fails, the message shows two `QString`s and nothing about which path was being tested. The `QuelleLigne` checks read the same way, nine near-identical lines.

I will turn both into small tables of input and expected result, looped with the input streamed into the failure message. The `NomCourt` rules collapse into one comment above the table, and a new odd path becomes one more row. The empty `QString` case stays a separate check after the loop, because it does not fit a `const char*` table. For `QuelleLigne` the pairs are `int16_t`, since `INT16_MIN` is one of the inputs and the slot index is that width.

The real gap is `MMSliderX` and `MMHiTimerX`. As far as I can tell they are only reached through the window rig. The start-up test used to include `mm_slider.h`, so some slider checks probably lived there and are leaving. That makes this file the natural place for them.

For the slider I want to pin down the contract the window relies on. It is vertical, and `MaxValue()` is 17000 with a minimum of 0. A programmatic `setValue` raises `OnChange` but not `OnTrack`. Writing the same value twice raises nothing the second time. A drag, simulated with `setSliderDown(true)`, then `setSliderPosition(9000)`, then `setSliderDown(false)`, raises `OnTrack` exactly once and leaves the last change at 9000. I record `Value()` inside the handlers, not the slot argument. Checking that each slider reports its own slot needs several sliders, and the window's volume tests already do that, so a one-line note is enough. The slider needs a parent `QWidget`, so the test binary needs a widget-capable application object. I still need to check that its main creates one.

For the timer, four things matter. Its interval matches what it was created with. It is running straight after construction, because nothing else starts it. It reports itself as precise, since a coarse timer may slip by up to 5 %, which is enough to visibly shift a meter's 20 ms tick. It actually delivers ticks through the event loop. The last is the only part with timing in it. I will pump `processEvents` with `WaitForMoreEvents` in 50 ms slices until a tick arrives, bounded by a `QElapsedTimer` at 5000 ms. A slow machine then still passes, and a dead timer fails instead of hanging. I assert only that at least one tick arrived, never a count, so the test does not become flaky.

The new tests need includes for `QCoreApplication`, `QElapsedTimer`, `QWidget` and the two playback headers. A short header comment should say that the file now covers texts, slider and timer. Nothing in the production code has to change for this. If the slider's double-write or drag behaviour turns out different from what the window assumes, that is a finding to fix in the slider itself, not to encode in the test.